Copy, print, PDF and CSV export behave differently depending on where they are triggered. The File menu, the schedule and history buttons, and the calculator's context menu each have their own version. Some skip the empty check, so they can copy empty text or export an empty CSV. Each command should work the same way from every entry point and do nothing when the window has nothing to offer.

Right now MainWindow::copyActive checks copyText() for emptiness before setting the clipboard. printActive and exportActivePdf check hasReport(). exportActiveCsv checks csvData() for emptiness. Meanwhile ScheduleWindow and HistoryWindow have private copy/exportCsv/print (exportShown in history) that call the clipboard or ui helpers with no check at all, and CalcWindow does the same in lambdas. That is the duplication, and it is where the guards drift apart. I'll give HostedWindow four non-virtual commands: copyToClipboard, printReport, exportReportPdf and exportCsvFile. Each one guards itself. The subclasses, their buttons and actions, and MainWindow will all connect to or call these, and the private helpers and their QClipboard includes go away.

CSV emptiness gets its own virtual, hasCsv(), which defaults to false, alongside hasReport(). This means the enable check no longer has to build the whole CSV just to test it. ScheduleWindow overrides hasCsv() to return shown_. HistoryWindow probably needs an override too, and that still needs a look, or its export will silently do nothing. The Copy Calculation menu item will now enable on activeReports instead of a copyText check, and activeCopies goes away. A test should confirm that each command is a no-op when its hasX() is false, and that the CSV name passes through unchanged.